The Phidget22 simulator cannot bind a remote channel to one particular network server. A channel that is opened with isRemote set attaches to a matching board behind any enabled client entry. Code written against the real library that calls Phidget_setServerName therefore has no counterpart in the simulator. The simulator should support that call. A named channel should attach only through the enabled server entry of that name. It should not move to another server when that entry is disabled. Separately, PhidgetNet_startServer accepts an address family that does not match its address. That should be rejected as an invalid argument.

Today a Handle carries serial, hub port, channel, isHubPortDevice and isRemote, and nothing that names a server. In reconcile(), the reachable lambda checks against one set, remoteMachines(), computed before it. That set is every machine behind an enabled ClientEntry whose address and port match a live server. For a remote match the lambda only checks isRemote != 0 and whether the board's machine is in that set. So a channel has no way to prefer one server over another. When two servers each expose a matching board, the channel lands wherever the general matching sends it. The test comment suggests that is the lower serial.

I plan to add a std::string serverName to Handle, empty by default, meaning "any server". I will also add Phidget_setServerName, declared in the header next to Phidget_setIsRemote and listed in kCallNames so that call injection and logging know about it. It follows the shape of the other setters: take the lock, log with the pointer and the string, honour an injected error, and look up the handle with PHIDCHCLASS_NOTHING. It returns EPHIDGET_BUSY if the handle is already open. A null pointer clears the name back to empty. I write it by hand rather than through the shared integer-member helper that setIsRemote uses, because that helper is built around int members.

For reachability, I give remoteMachines an optional serverName parameter. When the parameter is set, the loop skips any client entry that is disabled or whose name differs. The filtering stays in the one place that already knows how entries map to live servers, and I avoid duplicating that logic. In reconcile, an unnamed handle keeps using the precomputed full set. A named handle looks its name up in a small per-reconcile map that is filled lazily, so each distinct name is computed at most once per pass. I also make the isRemote == 0 check an early return, which keeps the branches readable. Local reachability does not change.

The edge case that matters is disabling the named entry. The name filter runs together with the enabled check, so the named set becomes empty and the channel detaches. It does not fall back to some other server, which is what a name pin should mean. A name that matches no entry never attaches remotely. Clearing the name after open is refused as busy, consistent with the other pre-open setters.

For the address-family check in PhidgetNet_startServer, I treat an address containing ':' as IPv6 and anything else as IPv4, and reject a mismatch with EPHIDGET_INVALIDARG. This check runs only when no earlier error is set, so validAddress has already confirmed that the address is non-null. Using AF_INET and AF_INET6 requires winsock2.h on Windows and sys/socket.h elsewhere. Existing tests that pass a literal family such as 2 probably still pass with IPv4 addresses on most platforms, but I should check callers that pass other values.

The test should bring up two boards on two machines, each with its own server and client entry. It should pin a remote channel to the second machine's name and also open an unnamed channel. Then it should confirm the following: an input change on the named board reaches the named channel; the unnamed channel still attaches elsewhere; resetting the name after open returns busy; and disabling that entry detaches the named channel. It should also cover the family check: IPv4 with "::1" and IPv6 with a dotted address both fail, while IPv6 with "::1" succeeds.